The font-toggling check and the picture-display sizing check for dialog controls are two separate test cases today. I want them folded into a single test case that covers both behaviours, and whose name still says plainly what it checks.

Right now ControlsTest has two cases. The first builds a QWidget dialog with a QLabel tagged kInboxFromLabel. It checks that SetDialogItemFont makes the label bold and then regular again. It also calls it with an unknown id (kSentToLabel) and with a null dialog, which should do nothing. The second builds a PictureDisplay with no parent from the kPictureDecoration bitmap. It asserts the picture is not null and that sizeHint equals the picture's size. I'm joining them by dropping the boundary between the two bodies and leaving every assertion as it is. I'm giving the merged case a long name that spells out both behaviours, so a failure report still points at what broke.

Some edge cases need care. The PictureDisplay is built while the dialog is still alive, but it has no parent, so there is no ownership overlap. Its local name, display, doesn't clash with dialog or label. The ASSERT_FALSE on the picture now comes after the font checks, so an early abort there skips none of them. Anything that filters tests by the old names, such as run scripts or CI filters, probably needs updating, and I still need to check for that.